When another station changes or deletes the person shown in the records browser, the browser is meant to pick that up by itself on a server that announces changes. Nothing proves that this works end to end: the list row, its mark and the front form should all follow without a click or Refresh. Where the server cannot announce changes, the only explanation sits in the Refresh button's tooltip, which users rarely see. The status line should say why changes elsewhere only show when looked for, and the live case should be pinned by a test.

Today `frmData::watchChanges` builds a `RecordChangeWatch` on the master table and unique field and connects `rowChanged` to `onRowChanged`. It takes the text returned by `start()` and uses it only as the tooltip of `cmdRefresh`, falling back to "Read the records again" when the text is empty. An empty text means the watch is live. `onLoadFinished` sets `lblStatus` to the error if there is one, and otherwise to `countText()`. So a user whose role may not make the trigger, or whose server does not announce changes, is told so only if they hover over Refresh.

I want that explanation to outlive the call, so I keep it in a member, `m_watchSaid`, next to `m_changedKeys`. `watchChanges` stores the `start()` result there and still drives the tooltip from it. `onLoadFinished` keeps the error first. With no error, it shows the count alone when the watch is live, and the count, a full stop and the explanation otherwise. I considered building the status text inside `watchChanges` itself, but the load finishing probably rewrites `lblStatus` afterwards, so the text has to be composed where the status is set. `reload` already resets `m_watch`, so it must clear `m_watchSaid` as well. Otherwise a stale reason from the previous project or table would be appended after a reload that has not started a watch yet.

The bigger gap is that the live path has no browser-level test. `tst_Stations` checks that the watch hears rows changed elsewhere, but nothing checks what `frmData` does with them. The new test skips unless PostgreSQL is available. It builds a scratch database with a two-row "Staff" table, writes a project file pointing at it with "ID" as the unique field, opens it, and opens the browser. It then clicks the first row so the front form holds a record. After that, it uses the scratch's own connection as the other station.

The test should pin down three things. First, after an update on the other connection, row 0 in `records()` reads "Adele" within the `QTRY` timeout, row 0 stays marked and row 1 unmarked, and the front form's record value for "Name" is the new one. Waiting matters because the announcement arrives asynchronously. Second, after a delete, the front form loses its record, `isLinking()` goes false, and row 0's font is struck out. Third, no message dialog appears at any point, because a change elsewhere is not an error to report.

I leave the new status text unasserted in this test. On a working PostgreSQL with trigger rights, `m_watchSaid` should be empty, so the status probably shows just the count. Covering the explained case would need a limited role like the one in `tst_Stations`, and that may be worth adding later.